When several patches are checked or written together as a batch, a dynamic patch whose bytes cannot be found near its expected place gives no useful report. Nothing says which of its zones is at fault, and conflict checking does not see where the patch actually lies in the executable. I want two things. The failure message should name the zone that the search relies on. Conflict detection should see each dynamic patch at its real position, whether the executable holds it applied or not, so that overlaps between patches are reported correctly.

Today `PlaceDynamicPatch` searches a window around the reference zone for one direction, applying or removing, and returns `ResultDone` after shifting every zone's `Offset`. Going by its use, it does not move the zones unless the search finds what that direction expects. When a batch step fails placement, the record still carries its file offsets, and those can differ from where the patch really sits. The helper that picks the zone the search anchors on, `ReferenceZoneIndex`, lives in the anonymous namespace, so batch code cannot name that zone in a message.

I'll take `ReferenceZoneIndex` out of the anonymous namespace as it is. It returns zone 0 under `RecordAlignment`, and otherwise the first of the longest zones. Copying that rule into the batch code would risk the two drifting apart. I'll also add a function that places a dynamic patch in whichever state it is found. It first searches for the applying direction. If that reports `ResultAlreadyDone`, the patched bytes are probably there, so it searches again for removing, and it succeeds only if that returns `ResultDone`. Any other outcome returns whether the first search succeeded. A non-dynamic record returns true and stays where it is. Both functions need declarations in the search header, which still needs a look.

Tests should pin down several cases. A dynamic patch present unapplied at a shifted spot moves to it. The same patch present applied also moves to the right place through the second search. A patch found nowhere returns false and keeps its offsets. The reference index should be zone 0 under alignment and the first zone when two zones tie for longest.